The blit, fill, rotate and surface-layout code reads a format's bytes per pixel through the public raster pixel-format header. It should get that, and rectangle intersection, from one internal table that every implementation file shares. Format facts then have a single source of truth and stay consistent across blit paths.

In this blit file, `attachAlphaSource` offsets the alpha pointer by `run.srcX` times `rasterBytesPerPixel(alpha.format)`, and `rowBytesOf` multiplies columns by the same call. Across the other implementation files the same public helper is used for bytes per pixel, and `rasterIntersect` for clipping. I am moving these internal callers onto an internal `FormatTable.h`, which provides `bytesPerPixel` and `intersect`. The public `raster/RasterPixelFormat.h` probably stays for the format constants. That is why this file keeps that include and adds the new one rather than swapping it.

The arithmetic stays the same: the `ptrdiff_t` and `size_t` casts are kept so large offsets don't overflow in `int`. One catch is the surface layout code, where a local named `bytesPerPixel` would shadow the new function. It needs renaming, for example to `pixelBytes`. Tests should pin down that `rowBytesOf` and the alpha offset give the same values for 1-, 2- and 4-byte formats, and that an unknown format still yields 0 bytes, which `planBlit` relies on to reject the blit.